BridgeManager posts desktop notifications by itself. It makes a random upper-case UUID through GLib when the page gives no identifier, spawns a coroutine on the main executor, and logs failures. None of this uses the manager's state, and other parts of the app that want the same "post now, fill in an id, log errors" behaviour would have to copy it. The behaviour should live in one reusable place that the bridge simply calls, and tests should still be able to point it at a fake notification server.

Right now showNotification in BridgeManager does all the work. It takes the identifier or builds one from g_uuid_string_random upper-cased with g_ascii_strup, freeing both strings. It picks notifications_ or falls back to DesktopNotifications::shared(). Then it spawns on core::mainExecutor() a coroutine that awaits post and logs "Notification failed: %s" on an exception. The header already says it uses no state of the manager. The only ties to the bridge are the logger and notifications_. That is also why this file pulls in glib.h.

I am moving that logic into a small NotificationPoster in Pelk/Core. It wraps a DesktopNotifications and exposes showNotification with the same signature. BridgeManager then holds a shared_ptr<NotificationPoster> and forwards to it. I inject the poster instead of having the poster be a singleton itself. That keeps the test seam intact: BridgeNotificationTest builds a DesktopNotifications on the fake bus address and wraps it in a poster. I resolve the default in the constructor rather than on every call. A null argument becomes a poster over DesktopNotifications::shared(), so poster_ is never null and the per-call fallback goes away. That does pull the shared DesktopNotifications at construction time instead of lazily, which I should check is fine for BridgeManager::shared(). The forward declaration in the header changes from desktop::DesktopNotifications to NotificationPoster, and the member comment about null meaning the shared instance goes.

Edge cases to keep: an explicit identifier must pass through untouched. A missing one must still produce a fresh upper-case UUID. Failures must stay logged rather than propagated. The posting must still run on the main executor. The poster needs its own logger, probably under the same subsystem. The existing bridge notification tests should keep passing through the injected poster. A direct test of NotificationPoster covering the generated-id path would also help.